The searcher's serial test sets up its own pseudo-terminal class and builds the config.ini "Puertos" text by hand. The link tests already have a fuller pseudo-terminal helper and their own config writer, so the same work is written twice and the two copies can drift apart. The searcher test should use the same shared test helpers for the pseudo-terminal and for the port mapping as the link tests. The test should keep its behavior: the emulated panel stays on COM200 with the same rates.

Right now SearcherSerialTest holds a local PseudoTerminal class. It calls posix_openpt, grantpt and unlockpt, stores ptsname, and closes the master in its destructor. If setup fails, the slave path stays empty, so SetUp asserts that the path is not empty. SetUp then writes config.ini by building "[Puertos]\r\nCOM200=" plus the path. The link tests separately carry PtyPair and a TempConfig that writes its own "[Puertos]" lines. That is two pseudo-terminal wrappers and two config writers for the same job.

I am moving PtyPair, the port-config writer and the temp folder into shared support headers under tests/support, and both test suites will include them. I prefer this to having the searcher test include the link-test support header, because that would pull in link-specific waits and the failing serial device. In the searcher test I drop the local class and its POSIX includes (fcntl.h, stdlib.h, unistd.h) and hold a test::PtyPair. config.ini gets written from test::PuertosSection({{200, pty_.SlavePath()}}), and TempConfig::MapPorts takes a PortList and calls WritePortConfig. The assertion on an empty path can go, since PtyPair's constructor throws when it cannot open a pseudo-terminal. I also need to check that PuertosSection returns a string that WriteFile accepts.

One edge case: PtyPair opens the master non-blocking and keeps an observer handle on the slave. I need to confirm that holding that observer does not block the searcher when it opens the slave exclusively. Another: the link-test writer put a "[Config]" section before "[Puertos]" and the searcher test never did. I should check that PuertosSection produces a section the searcher's port map still reads. The existing tests are the check here. SearcherSerialTest should still find the emulated panel on COM200 at 9600, 19200 and 38400, and the link tests should pass unchanged with the shared helpers.